The picture benchmark can already run its colours part and its panorama part on their own, but the tick-wait comparison, the second part, only runs inside the full benchmark. That comparison sets the tick's wait when the picture is decoded at the tick against the wait when it is decoded ahead. Checking the decode-ahead goal therefore means first sitting through the decoding and scaling measurements. I want a way to run just the tick comparison, choosing how many photos and the tick interval, with the same output and the same pass or fail exit status as in the full run.

Today `main` dispatches on the first argument for "panorama" and "colours", each calling a self-contained function. The tick comparison is written inline in the full run instead. It prints a header with the interval and photo count, then measures `tickWaits` in a child process twice, once with `ahead` false and once with it true. It prints both figures, and when both succeeded it prints the ratio and the decode-ahead wait against the 10 ms goal. Because that block sits in the middle of `main`, it cannot be reached on its own.

I'll lift the block into a function, `compareTickWaits(photos, intervalMs)`, that returns whether both measurements succeeded. It follows the pattern `compareTaggedWithUntagged` already sets for colours, which returns a bool and serves both its standalone mode and the full run. Then the full run calls the same function, and the two paths can't drift apart. The full run's final status currently ANDs in `atTick.ok && ahead.ok`. That becomes the single returned bool, so the exit code stays the same. The function uses `print`, which is defined after the point where I want to put it, so I'll add a forward declaration rather than move `print` around.

The new "ticks" mode takes an optional photo count and an optional interval, matching the positions in the full run's usage line minus rounds. For the count I'll clamp to at least 2, because a tick comparison with one photo has nothing to decode ahead. For the interval I'll clamp to at least 100 ms so a typo can't make ticks fire faster than anything meaningful. The defaults are 5 photos and 2000 ms. I should check that these match, or at least sit close to, what the full run uses. If `benchPhotos` comes back empty, the mode returns 1 without measuring, as the colours mode does. The usage comment at the top of the file gets a line for the new mode.

An edge case is `atoi` on a non-numeric argument. It returns 0, and the `std::max` clamps turn that into the minimums, so the run still happens. That is acceptable for a bench tool. The ratio is printed only when both runs are ok, and that guard stays, so a failed child still can't produce a division by a garbage mean.

To verify, I'll run the tool with "ticks" alone and with a count and an interval. It should print the same header, the two figure lines and the ratio line as the second part of the full run, and exit 0 when both children succeed. The full run with no mode should print the same output as before and keep the same exit status. A forced failure in either tick measurement should give exit 1 in both modes.